When the user switches language, the Find dialog does not change its window texts or the captions of its search fields, unlike the rest of the interface. The dialog should take up the chosen language the same way the other dialogs do, so a language switch reaches every open window.

TFFind is a plain QDialog. Its window texts come through setTexts, which takes the caption, button, checkbox and two label strings and is called by its owner. The other dialogs, TFExit, TFProperties, TFBirthday, TFCrypt and the new TFExport, are each becoming a LanguageTarget with an applyLanguage(const Texts &) override. That gives the main window one way to push a language to every dialog instead of calling each dialog's own setTexts from the window. TFFind should follow the same pattern. It inherits LanguageTarget next to QDialog and overrides applyLanguage, so one call sets both the window texts and the field captions.

I keep setTexts, since it may still have callers. The new override probably forwards to it, and it should keep the rule that an empty text leaves the built-in caption in place. The field picker needs care. Relabelling it must not lose the current selection, the search text or the whole-field option. It is worth checking how the field captions reach the picker, and that the owner registers the dialog as a target. A test should apply two languages in turn and check the caption, the button and the field entries. A third case should apply texts that are empty and check that the built-in captions stay.